In mode 1 of the self-employed screen, the monthly social-security amounts typed on the holder's row do not flow into the declaration. The typed months should set the row's total. The holder's social security (CARNEINSS) and the dependants' (CARNEDEPEN) should equal the sums of the kind-"P" rows, and the deduction I13_09 should include both. The screen cell and the bottom total should show the new figures. Today the months can be typed, but the totals that the tax depends on stay wrong.

When screen 2 is filled from detail rows, in modes 1 and 3, the monthly social-security payments live in the income rows of kind "P". The I1_11 flag marks the holder ("S") or a dependant ("N"). As I understand it, FI1_T has not rebuilt CARNEINSS and CARNEDEPEN from those rows, so whatever value was stored stays in place. So I plan to add a function, social_security_payments, that sums I1_4 over the "P" rows: dependants when the flag starts with "N", the holder otherwise. FI1_T will merge it only when leao_mode is kIndividual or kCashBookMode. In modes 2 and 4 the totals typed on the grid are the source of truth and must not be overwritten, so I will keep that gate rather than recompute every time. A row with an empty flag counts as the holder.

A unit test over modes 1 to 4 checks that the rebuilt values appear only in 1 and 3. The stored values must stand in the other modes, and I13_09 must follow in each case. The screen test goes through the keyboard in mode 1: Enter on the January column opens the holder's row, and Enter again opens the months. I type 150 for January and 150 for March. The test then checks I1_401, I1_403, and I1_4 = 300.00, CARNEINSS = 300, CARNEDEPEN = 40 from the dependant row, I13_09 = 340, the grid cell, and the total shown at row 22.